While the crash meter is filling, the HUD draws the bar but gives no hint of what it measures. The target's icon should appear just under the bar, centred on it but never running off the right edge of the screen. That way the player can tell which target the meter is tracking.

Today, in the meter branch of CrashPainter::drawHud, the code fills the frame rect at kBarX/kBarY, draws the fill from the bottom up, and returns early. Only the destroyed/goal branch after it uses s.targetIcon. I'll draw the same icon in the meter branch before the return, so both states show the target.

For the horizontal position, I want the icon centred on the bar. I take its right edge as kBarX + kBarW/2 plus half of getExtentX(), then clamp that with std::min against W - 4 so a wide icon near the right edge stays on screen. I turn the clamped right edge back into a draw x by subtracting the extent and adding getRefX(), since draw works from the reference point. Vertically, the icon's top goes 6 pixels below the bar's bottom, plus getRefY() for the same reason.

Nothing clamps the left side, so an icon wider than the space to the left of the bar could probably still clip there. A test should check that the icon appears in the meter state and that its right edge never passes W - 4.